When the login window signs in and the server takes the connection but never answers, the whole window freezes. It stops painting and can't be closed until the request times out, which by default means a minute. Signing in should leave the window live and keep showing "正在登录…". Closing it by the close button, Esc, the window's close or a termination signal should end the attempt promptly, and nobody should be signed in.

Today btnLoginClick shows the message, disables only the login button, sets a wait cursor, repaints once and then calls SignInClient::signIn on the GUI thread. The event loop is blocked for the whole request. Nothing paints, and a close is only handled after the connection's timeout, 60000 ms by default. I can't just process events from inside the transfer, so I'll run the sign-in with std::async on a TSoapConnection of its own. It gets the shared connection's URL, CA file, timeout and reply limit. Meanwhile a local QEventLoop polls the future every 20 ms. Afterwards I call open() on the shared connection so it looks as it would after a sign-in made on it. That part still needs a check against what signIn normally does to the connection.

To cancel, the connection gets a pointer to an atomic flag that is handed to the transfer request. SoapTransfer then has to honour it, and that still needs a look. I'll override reject() so that while a sign-in is running it only raises the flag and notes that the window should close, and the real close happens when the request has ended. A cancelled attempt must clear m_record even if the server said yes. Name, password and settings stay disabled while waiting so settings can't change mid-request, and a second click is ignored. The test should use a silent local TCP server and close the window each of the three ways. It should check that timers keep ticking, the inputs are off and the message shows, that the wait ends well under the timeout, and that the result is Rejected with nobody signed in.